The access-policy code keeps its own record of where a page call comes from, alongside the shell's record, so every call has to be translated between the two before it can be checked. The policy should be checked directly against the shell's call description, with one shared notion of call origin.

Today the context layer defines its own CallOrigin, whose remote_url optional is empty for local calls. It also defines a PageCall struct. PolicyGate::permits rebuilds both from the shell::CallSite it receives, mapping call.origin.local to CallOrigin::local() or CallOrigin::remote(url), before calling check_page_call. That copying exists only because there are two representations of the same fact. Keeping the local type and adding a converter would leave the duplication in place, so I am dropping CallOrigin and PageCall. I will have check_page_call take shell::CallSite and grants_for_call take shell::CallOrigin.

In origin_fits, is_local() becomes origin.local and *origin.remote_url becomes origin.url. One difference to watch: the shell's origin always carries a url, even for local calls. Because the remote branch checks !origin.local before it matches, a local origin's url is never matched against remote patterns. The header needs to include the shell's access header. The tests need local and remote helper values. They should still show that a matching remote page gets only the remote grant, that a non-matching URL or a local caller gets nothing, and that the webview-label and denied-key cases behave as before.